The frame-pixel host program has no scene for Last Stand's ford. Its view is taken from where the mission's opening flight waits over the ford, with the camera still moving in that flight. Because of this, nothing checks that the river looks the same on both sides of the ford when seen from there. We want a mode, selected by name as "ford", that loads the level "Ford.map" the way the game loads a level. It should set the camera on that flight, render a few frames, keep a screenshot, and report probes along the river's line at both near and far distances on each side of the ford.

Right now the host program's RunScene creates the game viewport and then picks a scene from Mode. For "edge" it calls ShowTheRiverAtTheMapsEdge and returns, and "debug" and other modes come after that. No mode puts the camera into a flight. The edge scene uses a still view, so a bug that appears only while the camera's MoveTo is active would not show up. The new pixel test on the other side writes a stripped-down Last Stand as Data/Levels/Ford.map and expects the river's two bodies beside the ford to look alike. The host therefore needs a mode that can produce that frame and those probes.

I'll model the new scene on the edge scene. It builds the level path from ZFileSystem's ZFSP_LEVELS path plus "Ford.map", falls back to an empty prefix if that path is missing, loads through ZelkorEngineLoadLevel, and prints the result. To match how a mission's opening flight runs, I first call SetPositionAndLookAt(FordEye, FordTarget). I then call MoveTo to the same eye and target, with a duration of 60 and the wait flag set. The camera then counts as flying while sitting still, so the frame captures the moving-camera path and the view stays fixed. The game state goes to 4 for the frames and back to 3 afterwards. Each of four frames updates the scene at 0.02, culls against the camera, and renders. Only the last frame passes a capture-free lambda that takes and prints the screenshot. After the loop I print IsMoving, so the test can confirm the camera really was still in the flight when the frame was taken. That matters because a 60-unit flight should be far longer than four 0.02 steps, but the check should come from the program and not from my guess.

For the probes, the ford runs across the river at x = 128. The river line is at z = 65, and the surface sits at y = -1. I probe 10 and 28 units to each side of FordX along that line. That stays clear of the ford's ramps while keeping both probes on open water. The eye is at (128, 51, 38), looking at (128, 0, 78), so the ford is centred, and +x is labelled west because with the camera facing +z the screen's left is +x. Whether that matches the sun being "high in the west" is for the test to confirm against its probes, and I should check it there.

The header comment that lists the modes gets a "ford" entry. The test should pin down four things: the load succeeds, the camera reports that it is flying, the frame and screenshot are produced, and the near and far probes on each side are water-coloured with mean brightness within 30 of each other, with little glint above the 600 summed brightness.